Opening a very long text in the rich editor pane is slow. Today the whole text goes into the document in one go before anything shows, so a file of a megabyte or more keeps the window frozen. The first screen should appear at once, and the rest should come in while the editor is otherwise idle. The user must not be able to tell the text was loaded in stages. Anything that needs the whole text, such as reading it, typing, selecting all or undo, must see all of it. The load must not mark the text modified or add an undo step.

Right now setText normalises the line breaks and replaces the whole document through replaceWholeText. It places the caret at the start, trims freed memory on glibc for texts over 1 << 20 characters, then emits textChanged and selectionChanged. All of that runs synchronously, so a long text blocks until every line is in the QTextDocument and laid out. I want to keep the normalised text in a member, put in a first part that ends at a line end and is big enough for one screen, and append further parts from a zero-interval single-shot QTimer. Each part should end at a line end so that no line gets split across two parts.

Loading in a background thread is not an option, because QTextDocument belongs to the GUI thread. Other callers need correctness more than speed. document() and text() become loading points that call a const loadRest(), which means the loading state has to be mutable or cast. setSelection must finish loading when the range reaches past what is in so far, and keys and edits in either view need the same. The views themselves have to read m_document directly. If they called document(), the view code and its constructors would pull in the whole text, and that would defeat the purpose. The loading members are declared before the views, because the views ask about the loading while they are made.

Appending to the document fires modificationChanged and could add undo entries. A m_loadingPart guard has to silence the forwarded signal, and the parts should not go into the undo memory. textChanged should come only once, after everything is in. Calling setText again or clear while a load runs must stop the old load. The test should grow a text of about 1.3 MB with CRLF line breaks and check that only a small share of it is in at first. It should then end the load each of these ways: idle events, text(), a key, select-all then delete, and another setText. After each, it checks that the text is exact, that the modified-flag signal count is right, and that undo restores the text.